The test that checks the streaming JSON reader against the tree readers compares two decoded Whole values field by field in two places: once for the quick-parse result against the streamed one, and once for the streamed result against the tree result. The two copies of the comparison are nearly identical and can drift apart whenever Whole or its parts gain a field. The comparison should be written once and used in both places, with the same checks and the same failure messages carrying the input text.

In SameValuesAndMessagesAsTheTreeReaders, each case text is decoded several ways. When quick_parse_into succeeds for a piece size, the loop compares c against a: v, name, the size of parts, then each part's id and n. After the loop, if the tree reader reported no error, the same comparison runs between a and b. Both blocks stream the text into the failure message, and both use ASSERT_EQ on the parts size so the element loop never indexes past the end.

I'll pull the comparison out into a file-local helper, expect_same(a, b, text), placed next to streamed_whole so it sits with the other test support code. A custom equality operator on Whole is the other route the code suggests, but it would reduce every mismatch to a single failure and drop the per-field messages. A helper keeps them. One detail: the ASSERT_EQ inside the helper now returns only from the helper, not from the test body. That is enough, because the only thing it guards is the element loop, which lives in the same helper. After a size mismatch, the outer loop just goes on to the next piece or case. That doesn't hurt, since the failure is already recorded.

The quick-path call passes a first and c second. That flips the left and right sides compared with the old check. EXPECT_EQ is symmetric, so only the failure message changes: the order of values and the names it prints for them. The counter of quick successes, the ASSERT that tree is empty, and the skip when tree has an error all stay as they are. Nothing new needs testing. The existing cases keep exercising both comparisons, and the count check on quick still holds.